Screens place text on panels inside certain pictures, and those panel positions are hand-listed. Nothing checks them against the images. If a picture is redrawn or a coordinate is mistyped, text can land outside the picture or over transparent areas without anyone noticing. The listed panels should be verified against the actual picture files.

The content tests already check things like background parts lying inside every screen. Nothing checks the rectangles that screens use to put text inside pictures. I want a single list of those panels, each with a picture name and x, y, w, h, exposed from the content namespace so the screens and the test read the same data. Then a test in the Content fixture can decode each picture with decodeImage and check two things. First, the rectangle sits within the image: x and y are non-negative, and the right and bottom edges do not pass w and h. Second, the picture is really drawn there.

For the second check I sample a 3×3 grid over the panel's corners, edge midpoints and centre. Each sample is pulled inward by a small inset of 6 pixels, so anti-aliased borders do not cause false failures. At each sample I expect alpha above 100. Sampling every pixel would be stricter, but it would break on rounded corners and soft edges. Checking bounds alone would miss panels placed over empty space. SCOPED_TRACE on the picture name, plus the failing coordinate in the expectation message, will make any failure easy to locate.